When a map layer changes in only a few tiles, the map window repaints the whole picture of the layers. A partial repaint also recomputes the layers' fingerprint even when the view stamp vouches for them. Both make small edits cost a full repaint. Only the changed tiles should be painted again, and partial paints should reuse the kept layers while the stamp holds.

The cache today keeps the whole picture under a full fingerprint. It also keeps the picture drawn before the controls, under the fingerprint of the layers alone, so a change to the controls only costs a copy plus the controls. That second picture, though, appears to contain the tools' rubber lines and marks. A change to those marks, or to a single layer tile, therefore forces all the layers to be painted again. I mean to keep that picture as the layers alone and lay the rubber lines, marks and controls over it. I will also fingerprint the layers per tile of the view (TileKeys), so only the tiles whose keys differ are repainted into the kept picture.

Partial paints should trust the view stamp the way the rubber-line steps already do (rest_key). Edge cases need care. When the view moves or is resized, every tile key must be invalid. A mark that crosses tile edges still has to be redrawn in full over the copy. Tests should check three things: changing one tile repaints only that tile, changing only the marks repaints no layer tile, and the result matches a full paint.